The shared refresh of free space, its history and forecast, the automation growth report and agent, the permissions state and admin queue, and the quarantine and activity lists all runs synchronously on the main thread, so the window stalls while disk and system reads complete. These reads should happen off the main thread. Callers must be able to tell when everything has been published, and a stale read must never overwrite a newer one.

Right now `refreshBasics()` returns void and the comment says it is synchronous and runs on the main thread. Everything it reads is filesystem or system state: free space, the space sample history and forecast, Full Disk Access, the admin queue, quarantine and activity. Any slow disk turns that into a UI freeze. I will make it return `QFuture<void>`, do the reads on a worker, publish the results back on the main thread, and let the future finish once every part is published. That way startup code or tests can await it. Today's sample also gets recorded as part of this pass. `refreshSpace()` stays a separate call that only covers free space and still publishes at once.

Once refreshes can overlap, an older read could land after a newer one and overwrite it. So free space and the history pair, meaning `spaceSamples_` and `forecast_`, each get a `ReadOrder` token. That token lets us drop a result that has been superseded. `refreshSpace()` and `refreshBasics()` both write `space_`, so they have to share `spaceOrder_`. The other areas probably need similar guards in their own models, and that still needs checking. Every caller of `refreshBasics()` also needs a look, because some may rely on the data being ready right after the call returns. A test should run two refreshes, finish them out of order, and assert that the newer values win. It should also assert that the future resolves only after all parts are published.